The comparison window's tool-button image list is fixed at fourteen pictures, and the list of test pictures is typed out by hand. Adding, removing or reordering a benchmark test means editing the file list, the count and the positions of the system-information and about-box images. All of these can drift away from the test table. The image list should follow the test table instead: one picture per test in test order, with the two unit images first and the two trailing images last.

Right now kToolButtonImageCount is the literal 14, and the pictures implementation keeps a fixed array of fourteen SVG file names. The comparison window reaches the system-information and about images at indices 12 and 13, and builds the test buttons from imageList1.at(test + 2). So the count depends on kTestCount without saying so. The test table (benchmarkTests(), with each entry's icon) probably already names each test's picture, which makes the array a second copy of information the table owns. My plan is to build the file list at run time: the cycles and milliseconds files first, then each test's icon, then system-info and about last. The count becomes kTestCount + 4. That needs results/resultTableUnit.h in this header to get kTestCount. I'm keeping the layout exactly as the comments describe, so existing users of index 0 and 1 and of test + 2 stay valid. Only the two trailing indices need to move, and the form will use kTestCount + 2 and kTestCount + 3.

I'm updating the header comment too, so it describes the order in terms of test order and the test table's icon rather than fixed numbers. One edge case: if a test entry's icon names a file that doesn't exist, rendering would quietly give an empty image, and that still needs a look. The tests should check that the list has kTestCount + 4 entries and that the last image matches the about box. The sharpness test's comparison still uses the index 13 and should use kToolButtonImageCount - 1 to keep passing.